The handle-based reader API that client software calls (ICC_Reader_Open, ICC_Reader_PowerOn, ICC_Reader_Application, ICC_Reader_Close) has no end-to-end smoke coverage. A regression in handle numbering, ATR return or APDU exchange would go unnoticed. I want a smoke test that pins that whole sequence down.

The existing smoke test drives the reader and checks the command trace, but nothing exercises the flat, handle-based entry points that callers actually use. I want one test that inserts a ScriptedCard into slot 0x01 and scripts a GET CHALLENGE (00 84 00 00 08) to answer with eight bytes plus 90 00. It then opens "USB1" and checks that the handle lies within 1650 to 1999 inclusive, not at one exact value, because only the range is the contract. It powers on and expects 12, sends the APDU and expects a 10-byte response with exactly those bytes, and finally expects Close to return 0. The response buffer is sized with KESTREL_MAX_RESPONSE so the test follows the library's own limit.

The default ScriptedCard ATR currently ends in a run of zeros followed by 90 00, which makes a trailing status word look like part of the ATR. I am changing the trailing bytes to non-zero values so that a truncated or zero-filled ATR copy would show up. The new ATR stays 14 bytes long with the same T0 of 6C. I still need to confirm why PowerOn reports 12 for this ATR, probably the count of historical bytes, and check that other tests do not depend on the old default bytes.